Reply to all currently includes my own address among the recipients, because I am usually in the To or CC of the message I read. I end up mailing myself a copy of every reply-all. The address of the account the message came in on should be left out of the reply-all list.

Today Reply builds the list inline from the message. It starts with the From address and, when all is set, adds each To and CC address not already present, compared case-insensitively. It then drops empty entries and percent-encodes the rest. Nothing there knows which account the message belongs to, so the user's own address is kept. To fix that I find the entry's index with FStore.IndexOf(Entry) and take that button's Account. If FStore.ValidAccount accepts it, I use that account's Email as the own address. If the entry is gone (index below zero) or the account is not valid, the own address is an empty string, and I expect nothing to be filtered.

Rather than add one more condition to the inline loop, I move the list building into a separate ReplyAddresses helper in the mail code. It takes the message, the all flag and the own address, and returns plain std::string addresses. Shown and Percent are then applied in the read form. This keeps the rule free of widgets and makes it testable. Trimming and empty-dropping probably move into the helper too, which I still need to confirm.

Tests should pin down these cases. A plain reply gives only the sender. Reply-all removes duplicates case-insensitively and skips blanks. The own address is excluded whatever its case. An empty own address leaves the list untouched.